When generated output goes over an existing page that is a hard link to a file outside the shop, the write should not reach that outside file. The link should be replaced by a fresh file, and the report should say that it was a hard link, as it already does for symbolic links.

The planted cases already cover a page that is a symbolic link and a link that dangles. Each expects "These links were replaced by the files written:" with a reason, such as "it led to ^/Login.aspx". A hard link does not look like a link to lstat: it is a regular file, and only a link count above one gives it away. So I expect the writer today probably opens and truncates it in place, which changes the file outside the shop without any notice. I want the writer to check the link count of the existing entry. When it is more than one, the writer should write a new file and rename it over the entry rather than writing through it, and report "@/Shop/BaseModule/UI/Login.aspx (it was a hard link)".

The new case removes UI/Login.aspx and hard-links it to outside/Login.aspx. It expects that report and a written file that begins with "<%@ Page". I still need to check whether the harness also confirms that the outside file is unchanged, because that is the real point of the case. The hard link needs both files on one filesystem. Since outside and the shop probably share the temp folder, that should hold.